The main window keeps its own copy of the programming password, but the new link session for read, write and radio-information read also asks for and holds a password. When both exist, the two copies drift apart. Typing the password in one place should be what the other sees. Also, a session's port must close before the virtual radio shuts down on exit.

Right now frmMain hands out a mutable reference from progPassword(), and MnuProPassWord passes progPassword_ straight into FrmPassWord::Ask. Once a session controller runs transfers through a LinkSession, that session has its own password, which it prompts for itself. So the menu command and the session's dialog would each edit a different string. I'll replace the reference with a const getter and a setter. If a session is attached, both go to session_->ProgPassword()/SetProgPassword. Otherwise they use progPassword_, cleaned through FrmPassWord::CleanPassword. setLinkSession carries over whatever was already typed and then clears the local copy, so only one copy exists. The menu command works on a local copy and stores it only when Ask returns true, so Cancel leaves the password unchanged.

For exit, closeEvent emits a new closing() signal just before VirtualRadioProcess::instance().stop(). That lets the session release its port first. Callers that wrote through the old reference will probably need updating. Tests should check that the dialog offers the text typed through the menu, that Cancel keeps the old password, and that closing fires on accepted exit.